The main window offers no way to print a commissioning report. Once the instruments are searched and diagnosed, an operator has nothing to hand over that records which instruments are on the line, which port and baud rate the station used, and what each instrument last read. The wanted outcome is that the existing print entry in the 文件 menu produces such a report. It should list the instruments, the link settings and the most recent readings of every instrument diagnosed in this run. The operator should see it in a print preview first, so it can go to a printer or a PDF.

Today buildMenus wires the file and window commands through a table of object names and member pointers: open, save, Horizon, Plumb, Cascade and Item. Nothing answers "print". The diagnosis window is created lazily in showDiagnosisWindow and reused for the whole run, and whatever it reads stays inside it. So the main window knows the list and the link, but it has no memory of readings. Building a report therefore needs two things: somewhere to keep the last readings per instrument, and a command that renders and previews them.

For the readings, I'll keep a report::LastReadings member in MainWindow. I'll fill it from a DynamicWindow::readingsRead signal, stamped with the current time. The connect belongs inside the branch that creates m_dynamic, because the window is built once and reused. Connecting on every showing would record each reading several times. Pulling readings from the dynamic window when printing looks simpler. But the window is only created after the first diagnosis, and it would have to keep a history it has no reason to hold, so it is better for the main window to accumulate them. A poll with no reply shouldn't wipe what was read earlier. That depends on readingsRead being emitted only for real replies, which I still need to check in the dynamic window. A later reply for the same instrument should replace the earlier one.

For printing, reportContent gathers the time, port number, baud rate, the instruments from listfile::instrumentsOf(*m_list), and all the recorded readings. printReport turns that into HTML through report::reportHtml and hands it to showPrintPreview. I'll make showPrintPreview a protected virtual, like chooseOpenPath and chooseSavePath, so a test can capture the HTML instead of opening a modal QPrintPreviewDialog. The real version sets up a high-resolution A4 QPrinter, titles the dialog with a new kPrintPreviewTitle text, and paints through report::printHtml on paintRequested. Capturing html by reference in that lambda is fine, because exec blocks until the dialog closes. The table entry for "print" goes into the existing commands array. This assumes the menu texts already define an action with that object name, which I should confirm.

The test should drive the diagnosis window through fake replies. Two replies should keep only the later value. A reply followed by silence should keep the reply. No answer at all should leave no readings. The test should also check the instrument address, then trigger "print" and assert that exactly one preview was captured and that it contains the report title 仪表调试报告.